The main window still reaches for process-wide state: it builds itself from a global chip, reads and writes a global port address, asks a global for the start-up port items, and beeps, shows messages and ends the program through free functions. Tests therefore cannot give it a chip, port or notice of their own. The clock field is also odd. Leaving it commits nothing, and a bad clock only shows up at the next frequency load. The window should get everything it uses from outside. A clock should commit on Enter or on leaving the field, and a bad one should be refused at once. A running sweep should show in the frequency fields.

Today the window reads and writes several globals. The convenience constructor delegates to control::chip(). Form_Load reads startup::portItems(). setPortChecks and the three port menu handlers read and write a bare PortAddress using raw 0x278/0x378/0x3BC. Beeps, the port-failure box and program end go through platform:: free functions. The chip also pulls the master clock straight out of Text7 through setClockSource. So every frequency load made outside a remote action reads whatever text is sitting in the clock field at that moment. A bad clock only surfaces after the fact as Outcome::badClock, handled by clockFailed and by a special case in Command15_Click. Text7 deliberately has no lost-focus handler.

I'll drop the default constructor. The only one left takes the ChipControl, a const Startup& and a platform::Seams by value, which is how the other windows are now being built. Sweep takes the engine plus a UserNotice, and frmAbout takes the seams. The port address comes from chip_.port(), using the named wire::kLpt1/kLpt2/kPrn constants in place of the magic numbers. Notices and program end go through seams_.notice and seams_.end. Tests can then substitute a recording notice and an end that doesn't exit.

For the clock I am flipping ownership. The chip keeps a committed clock, and the window shows chip_.clockText() at construction and seeds lastShown_ for the Clock field. The window hands the chip text only on commit. Text7 gets a real Text7_LostFocus, so Enter and focus loss both go through one commitClock. The chip now changes only through a commit, so loads can no longer meet a bad clock. That lets badClock, clockFailed and the Command15 focus special case go away, and afterLoad becomes simpler. A refused clock beeps, moves focus back to Text7 and selects all. The intent is that the field shows the committed clock again, since an empty clock would mean no clock. I should check that ChipControl re-emits the clock text on refusal rather than leaving the bad text in place.

The old "don't overwrite what the user is typing" test relied on chip_.remote(). With sweeps now updating fields too, the better question is whether the change came from this window. I'll add an own() wrapper that bumps a depth counter, acting_, for the duration of the call and drops it again in a destructor so an exception can't leave it raised. The field commits, the clock commit, start-up and the control commands go through it; a small local macro keeps the dozen one-line handlers readable. showFieldText then skips a focused, edited field only when acting_ is zero. Nesting is covered by the counter. One edge case: initialize's startUp call must be wrapped as well, or its field updates could be suppressed.

Sweep progress becomes visible here. I connect SweepEngine::progressChanged to showSweepProgress. It maps group 0/1 to Freq0/Freq1 and formats p.mhz with numeric::format_0_10. It routes through showFieldText, so it respects the focus rule. It also puts chip_.loadedWord(group) into Label11/Label12 as eight upper-case hex digits.

Tests should check the following. A bad clock on Enter and on focus loss beeps through the seam, keeps focus in Text7 with the text selected, and leaves the chip's clock unchanged. A good clock commits on focus loss. A sweep step updates an unfocused Freq field and the hex label, but leaves a focused field the user has edited alone. The user's own commit still rewrites that focused field. The port menus set the chip's port address and the checks follow. Quit and close call the end seam. A port failure shows through the notice seam.